When a deleting READ command (READ_DEL, READ_TOP_DEL, READ_WHOLE_DEL) delivers a message and the POP3 server refuses its DELE, the rows come back but nothing tells the caller that the message is still in the mailbox. The next call returns it again, which looks like a duplicate. A note should say how many delivered messages were not deleted, in singular or plural, whether or not pipelining is used. It should stay quiet when another note already says the deletions did not happen. DEL needs no note, because its count already says what was deleted.

Today a refused DELE is simply not counted. In the pipelined whole-message path the DELE answer only bumps deletions.accepted when ReadStatusAnswer succeeds, and a negative answer falls through silently. The note cases pin this down: with "DELE 1 refused" under READ_DEL the walk goes on, messages 2 and 3 are deleted, three rows come back, and the expected note is empty. A caller has no way to tell that message 1 stays behind and will come back on the next call.

I want the deletion bookkeeping to record refusals as well as acceptances, so the finishing code can write the note. The pipelined loop should hand the outcome to a counter, deletions.Count(positive, session.Broken(), ...), instead of incrementing by hand. Delete gains a flag so the waiting paths report through the same counter. One counter and one place that writes the note keeps the pipelined and waiting walks agreeing. Patching the note into each command's loop would let them drift apart. The wording follows the cut note's style. For one message it reads "1 delivered message was not deleted: the POP3 server refused its DELE. It remains in the mailbox, and the next call returns it again." For more it uses the plural form with "their" and "them".

The interactions with other notes need care. If QUIT is refused after at least one DELE was accepted, the QUIT note already says nothing was deleted, so the refused-DELE note would be redundant and only the QUIT note comes. If every DELE was refused, though, the refused QUIT took nothing with it, so the refused-DELE note is the one that stands. If QUIT gets no answer at all, nobody knows whether the accepted deletions happened, but the refused ones certainly did not. So both notes come: the broken-QUIT note first, then the refused-DELE note. The cut note still comes last before the done status. Its "deleted all the same" clause must count only cut messages that were actually deleted, for example "2 of them". When none were deleted the clause drops entirely. DEL itself never gets this note, since its count already tells the caller.

Other tests move with this. The existing "DELE 1 refused" case changes its expectation to the singular note. The pipelining tests run READ_DEL, READ_TOP_DEL and READ_WHOLE_DEL, pipelined and waiting. They cover every DELE refused and DELE 2 refused, expecting all three rows, a count of 3, QUIT sent last, and the matching note. The fault matrix gains an "every DELE refused" fault. It checks that nothing is deleted, and that a note comes exactly when a deleting READ command delivered rows and never for DEL. The cut-note tests cover the ordering and the narrowed deletion clause.

Here the tests pin down several things. With every DELE refused, READ_DEL gives the plural note with three rows and nothing deleted. READ_TOP_DEL on message 2 gives the singular note. Every DELE refused plus a refused QUIT still gives the plural note. DELE 2 refused plus a refused QUIT gives only the QUIT note. DEL with every DELE refused gives a count of 0 and no note.